The attachment handlers' header only tells whoever wires the server how each route must be registered: Upload as streamed, Download as a stream, Size and Delete as blocking. Each caller has to copy that by hand, and it drifts easily. The attachments module should register its own routes, as the catalogue's handlers are meant to, and the header should say whether the handlers are safe to share across threads.

Today the header carries a comment with registration instructions: Upload is a streamed route because its body goes straight to the storage backend, Download is a stream route, and Size and Delete are blocking. Whatever builds the router has to read that comment and follow it, so the routing knowledge sits outside the module that owns it. I'll add a RegisterRoutes method that takes a signed-in group from http::Router::Group and an admin middleware, matching the method the resource catalogue's handlers are getting. Attachments has no admin-only routes, but keeping the signature uniform lets the server wire every module the same way. The header will then include http/router.hpp.

The old registration comment goes away, and a thread-safety note takes its place: the class holds only the service, so it is safe for concurrent use. The handlers have to outlive the router. In the implementation, Upload must keep its streamed registration and Download its stream one, and the :fileId routes must still ignore :id. The place where the routes are registered today needs a look so it can switch to this call. A test should check that each route is reachable with the right mode and only inside the signed-in group.